The tests reach into the program through a loose set of global setters: one for the port-choice dialog, one for messages and questions, one for the serial-port factory, one for the status refresh, one for the program folder. Each test installs and clears these by hand, and a forgotten reset leaks into the next test. I want all of these outside touches to live in a single test host that every test and benchmark sets up the same way. Tests should then set only the behaviour they care about and read recorded messages from one place.

Right now the port tests install a lambda with SetPortDialog that sets DeviceLink.ChosenPort, sometimes also counting dialogs, or does nothing. Other suites pair it with SetMessageSeam, SetSerialPortFactory, SetStatusRefresh and SetProgramFolder. Some tear these down explicitly with SetPortDialog({}) and SetMessageSeam({}), and others simply leave them installed. That piecemeal state is the problem. Every seam is its own global, and resetting it is each test's job.

The other suites already move to one host reached through TestHost(). It has a choosePort callback, a messages list it records into, an answer flag for questions, a serialPort factory, a programFolder and an onStatusRefresh hook. Standalone programs such as the benchmark install a RecordingHost<ProgramHost> with InstallHost. I could keep the old setters as thin wrappers around the host. But then there would be two ways to do the same thing and the per-test clearing would linger, so I'll convert the callers outright. In this port test file that means including the test host header and assigning TestHost().choosePort wherever SetPortDialog was called. The bodies stay the same: counting dialogs, setting ChosenPort to 0, 12, 2, or leaving it alone.

One semantic shift needs care elsewhere. The host now counts status refreshes itself, so the nested-query test stops incrementing statusRefreshes and only compares it with 2. The hostile-settings tests stop clearing the message seam. That probably relies on the host being reset per test, which I still need to confirm in the fixtures. The port tests should still pin the same things: dialogs called once, a cancel leaving the port closed and Settings.COM unchanged, a failed open still storing the choice with the same two messages, and an empty choice reopening the earlier port.